Once the session gives up with NoHosts, every query afterwards fails at once with SessionEnded until someone explicitly restarts the session. Callers whose servers come back after an outage have to notice this and send a restart themselves. I want an opt-in setting, restart_on_query, configurable and also changeable on a running session. With it on, a query that arrives while the session is idle after a NoHosts give-up restarts the session, waits for the new connection and is answered from it. This applies to single queries and batches alike. Sessions that ended with AuthFailed or Stopped must never restart this way. If the restarted session gives up again, the waiting query is answered with the new cause.

Today SessionCore::idle_command restarts only on a RestartCmd, resetting counter_ and clearing pending_. A RunCmd or RunBatchCmd gets an immediate SessionEnded reply carrying cause_ and status_. A StatusCmd gets the status, and everything else is ignored. So a query after a give-up can only fail. end_queries and abandon only fail what is registered in pending_, because nothing else can be outstanding.

My plan is to let a query trigger the same reset a RestartCmd does, but only when the new switch is on and status_ is NoHosts. AuthFailed means the credentials were refused and Stopped means the user asked for the end, so restarting on either would be wrong. The query cannot be answered yet and cannot be registered in pending_, because that table is cleared on restart and tags start over. I'll keep it in a deque of held commands that the connected phase drains before reading the channel, exposed through take_held. Moving it into a queue rather than re-injecting it into the channel keeps it ahead of later commands, so it gets tag 1 on the new connection. A deque also keeps arrival order if several queries come in before the connection is up. The existing "answer a query with SessionEnded" code becomes a helper that takes the cause, so the idle path and the end path share it.

Edge cases follow from this. If the restarted connect phase gives up again, held queries must not linger. end_queries and abandon therefore go through a common end_all that fails pending_ and also answers and clears every held command with the given cause and the current status. That way the query sees the new give-up, for example AuthFailed with its "refused" cause. A held command must be handed out exactly once.

Elsewhere, the coroutine that runs the connected phase has to call take_held before taking from the channel. The session handle needs a setter that forwards to restart_on_query on the core, and SessionConfig gets a restart_on_query field. Its text() output should mention the field only when it is true, as the last entry. I also want to check that the give-up cause is cleared once the session runs again.

The tests should cover a table of status and setting combinations (NoHosts on and off, AuthFailed, Stopped), each tried as a single query and as a batch. For each one they should assert whether idle_command returns true and whether the query was answered immediately. They should also check that exactly one held command comes out. Finally, connected_command on it should produce the frame for tag 1: Write for a single query, or WriteBatch followed by batch_frames for a batch. A second test should hold a query, give up with AuthFailed, call end_queries, and check the reply's error kind, cause and status, and that nothing is left held.